The application object's query that reports whether the program has ended is named `terminado()`. It is a Spanish word on a platform class whose other members, such as `forms()` and `mainForm()`, are English. Several test suites call it after closing the main form, answering the exit question, or failing at start-up. The wanted outcome is an English name, `terminated()`, used consistently by every caller. Nothing about when it reports true or false should change. A consistent naming scheme on the platform layer makes the API easier to read and extend.

Right now `platform::App` exposes `terminado()`, which reports whether the program has ended. It sits next to English members like `forms()` and `mainForm()`, although `instancia()` and `mostrar()` are still Spanish. Tests in many suites depend on it: Aviso, Recorrido, Menu, Arranque, Grados and FormasBase. They check that answering no to the exit question leaves the program running and that answering yes ends it. They check that a start-up failure in a language-folder file ends the program. They check that only the main form's close ends it. A helper that waits for form0 to be visible to close it, unless the app has finished, also polls it.

I'm renaming it to `terminated()`. It's a plain rename with no behaviour change, and I won't keep the old name as an alias. A leftover alias would let both spellings live on, which defeats the point. The declaration and definition in the platform class have to change, along with every call site. Some callers reach it through a local `app` reference and others through `platform::App::instancia()` directly, so I'll search for both forms. I also need to check whether any non-test code, such as form close handlers, calls `terminado()`. I'll fold any such caller in too, so the build breaks nowhere.

No new test is needed. The existing assertions already pin down the contract: false after a declined exit, true after an accepted one, and tied to `!c.leeRaiz` in the missing-file case. If they still pass with the new name, the rename preserved behaviour.